An unequal-scale view set from a stored centre and half extents can drift. Only the box is kept, and the centre and half sizes worked back from it can differ in their last bits. A view saved and read again then moves slightly. It should come back exactly.

Today TQELWing::SetView, in the unequal case, writes only mapping.box from cx, cy, hw and hh, then calls UpdateView. FitViewToClient then works the centre and half sizes back out of that box as midpoint and half differences. Floating-point rounding means those values need not equal the cx, cy, hw and hh we were given. When the figure file later stores the centre, half width and half height worked back from the box, a save and reload moves the view by a few ulps each cycle.

I will store mapping.centre, halfWidth and halfHeight as given, and build the box through the shared BoxOfExtents helper. That way the box is computed the same way as in FitViewToClient's check, which keeps these extents whenever they give exactly this box. Setting only the box and trusting the fit would still lose the bits. A test should set an unequal view with awkward values, such as a large centre and a small half size, run UpdateView, and check that the centre and half extents come back bit-for-bit.